The header comment and one timing statement in the decision benchmark are wrapped unevenly. The comment has one overlong line followed by short ones, and the call to std::min breaks oddly. Rewrap both to the project's line width so the file matches the formatter's output and reads cleanly. Behaviour stays the same.

The header comment describes the benchmark. Each position is decided REPEATS times, the fastest run is kept, and it reports the count, median, 99th percentile, worst position and differing decisions, exiting 1 on any difference. One line of that comment runs long without the rest being reflowed, so the lines that follow are ragged. Separately, the update of best[f] with std::min breaks right after the opening parenthesis, which is not how the formatter would lay it out at this width. I rewrap the comment so the lines fill evenly. I put best[f] on the first line of the min call and align the duration argument under it, which is probably what the formatter produces.

Nothing semantic changes. The wording of the comment, the timing with steady_clock, and the comparison against recordedDecision all stay as they are. No test is needed beyond the file still building and the formatter check passing.